An interrupted pack can leave its half-written copy of a table next to the table, as a file like `Cap1.dbf.<hex>.tmp`. Nothing cleans these up, so they pile up in the data folder. The next time the folder is opened, and the next time a pack runs, such leftovers should be deleted. Two kinds of file must be left alone: one that a pack still running in another process is holding, and any unrelated `.tmp` file a user put there. The table's own data must come through unchanged.

At the moment the maintenance test only checks that a normal pack leaves no `*.tmp` files behind, and that the table still takes inserts afterwards. Nothing covers the case where a pack died partway and left its new file beside the table. From the name the test uses, that file is the table's file name, a dot, eight hex digits, then `.tmp`. Probably neither opening a Database nor calling packFolder looks for these files, so a crash mid-pack leaves a stray copy there for good.

I want the cleanup to happen in two places: when the folder is opened, and at the start of the next pack. A pack in another process could be writing its temp file at that moment, so I can't delete by name pattern alone. The rule I'll use is that a pack holds a lock on its temp file while it writes, and the sweep skips any file whose lock it cannot take. The match also has to be narrow. It should catch only `<table>.<hex>.tmp`, so that a clerk's `notes.tmp` survives. A blanket `*.tmp` sweep would be wrong. This probably needs a look at how packing names and locks its temp file, and the opening path in the database code may need changes too.

I'll write a data-driven test with two rows, one for opening the folder and one for the next pack. It creates two truncated copies of Cap1.dbf with hex suffixes plus a `notes.tmp`. It locks one of the copies with platform::lockRange as if a pack were still running. After the open or pack, only the locked copy and `notes.tmp` should be left, and `SELECT NUME FROM CAP1` should still return "A".